On a device with an on-screen keyboard, the keyboard is drawn over the bottom of the main window when it opens. It covers the message editor and the soft keys, so people cannot see what they type or reach the keys. The window should move the editor and the soft keys up above the keyboard and shorten the chat's view by the same amount. When the keyboard closes, everything should come back down. The keyboard should never take more than half the window, so the chat stays readable above it.

Today ClientHeight is simply the window height less the soft-key bar. LayoutChildren places the soft keys at the very bottom and puts the editor just above ClientHeight. Nothing reacts to the input method, so a keyboard that overlays the window rather than resizing it hides both. I will keep one count, keyboardCover_: the pixels at the bottom taken by the keyboard. I subtract it in ClientHeight and in the soft keys' y position. The editor and the pages' views already derive their height from ClientHeight, so they probably follow without further work. Even so, after a change I call LayoutChildren, Relayout on each page, and update.

I set the count through a public SetKeyboardCover. A test can drive it without a real keyboard. A slot listening to QInputMethod's keyboardRectangleChanged and visibleChanged works out the cover as the window height minus the keyboard rectangle's top. It takes an invisible keyboard or an empty rectangle as zero. I treat the rectangle as being in window coordinates. That holds for overlaid keyboards; where the compositor resizes the window instead, the rectangle should be empty or the cover small, and the resize already takes care of the room. The value is clamped to between 0 and height()/2. It returns early when unchanged so repeated signals cost nothing. A rectangle reaching above mid-window still leaves half for the chat.

A test should set covers of 300, 700 and 0 on an 800 px window. It should check the kept value is 300, 400 and 0, and that the editor's bottom meets ClientHeight. It should also check the view is shorter by exactly the kept amount, and back when the cover is cleared. Separately, the editors should give input-method hints: multi-line for messages, and no auto-capitals or prediction for login fields, with digits only for the port.